The camera frame source always opens the first video input the system reports. On machines with more than one camera (say a laptop webcam plus a USB camera) there is no way to pick a particular one. We want the camera to be selectable by its human-readable description. When no name is given, behaviour should stay as it is today: the first available camera.

Right now `CameraFrameSource::start` asks `QMediaDevices::videoInputs()` for the list, returns false if it is empty, and otherwise takes `inputs.first()`. Only then does it pick a format with `chooseFormat` and build the `QCamera`. Device choice is buried inside `start` with no way to express a preference. I want it in a small free function in the anonymous namespace. It takes a name and returns an optional device: the first input whose `description()` equals the name, or simply the first input when the name is empty. The empty-list case becomes `std::nullopt`, so `start` keeps a single "no device" check and dereferences the optional for `chooseFormat` and the `QCamera` constructor.

For now `start` passes an empty `QString`, so the result is exactly the current behaviour. Where a real name comes from still needs a look and wiring in separately. A name that matches nothing yields no device, and `start` returns false rather than quietly falling back to another camera. If two inputs share a description, the first one wins. A test should pin down that an empty name gives the first input, an exact description picks that device, an unknown name gives nothing, and an empty device list gives nothing for any name.